When a program has parameter edits that have not been written, nothing on screen says so. Choosing another program or quitting then throws those edits away silently. The mixer slot, the channel strip and the program editor's name display should each show that the program is edited. Choosing another program, or quitting, should first ask whether to cancel, write first or discard.

The LCD-style display header holds the current name, category lines, subcategory and a number, plus an editedNumber override. It has no notion of unsaved edits, and neither does the name slot used in the mixer header. Both need a small piece of state that the owner can set. It should repaint only when the value actually changes, because edit notifications may arrive often. I also want a getter, isMarkedEdited, so tests can read the flag without inspecting pixels. On the LCD the mark is "EDITED" text in an amber colour shared through Look.h, right-aligned in the top row. The name slot is smaller, so there it becomes a dot.

The editedNumber field already exists, but it is an unrelated override of the number shown, so I keep the new flag separate. Whatever tracks unsaved edits per channel probably has to drive these setters, and clear them after a discard or a write. The program-change and quit paths also need the three-way question. A test should check that all three widgets are marked after a parameter edit. After a cancel, the program that was playing should stay. A discard should clear the flag. Choosing a program when nothing is edited should ask nothing, and quitting should ask the same question.